Today quillmoor-keygen fails with exit code 3 when the folder given to --dir does not exist yet. An operator setting up a new node then has to create the folder by hand first, and may leave it readable by others. Keygen should instead create the missing folder, including any missing parent folders, with private permissions, and then write the key pair as usual. If the --dir path exists but is not a folder, keygen should still exit with code 3 and say that the path is not a folder.

Right now the keygen tool treats a --dir that does not exist as an error. The ExitCodes test pins that down: running with Dir.Path() + "/missing" must return 3. The secret key file already gets mode 0600, which WritesAMatchingPairWithTheRightModes checks. The folder around it, though, is whatever the operator made by hand. I want keygen to make the folder itself, so that a first run works and every folder it creates is 0700.

I create each missing path component on its own rather than calling something like create_directories with default permissions, since that would follow the umask. That means walking the path and setting 0700 on every level the tool makes, so a nested path like keys/launcher ends with both levels private. Folders that already exist should probably keep their modes, because the tool did not create them. The failure mode changes too: exit 3 now means the path exists but is not a folder, and the message needs to say "is not a folder" so the test can match on it. I still need to check how the keygen source reports its other errors and keep that style.

For tests, a new case runs keygen on a two-level missing path. It checks 0700 on both the parent and the leaf folder, and 0600 on A.key. In ExitCodes, the old "missing" check no longer applies. I replace it with a plain file passed as --dir, which must return 3 with that message. This needs <fstream> to write the file.